The working-folder check only accepts an eight-character uppercase hex device id. The handheld binding's GetDeviceId actually returns a pseudo-GUID, so real devices fall back to being rejected. The check should accept that form, plus "Default User", and still refuse anything that could change the path.

Right now isValidUserFolder accepts "Default User" or a string of exactly kDeviceIdLength characters, each a digit or 'A' through 'F'. The comment ties this to the binding writing the id as "%08X". The binding's GetDeviceId gives a pseudo-GUID instead, so a genuine id never matches and the check is out of step with what the binding produces. The folder name goes into two paths, so the check has to stay strict. Widening the character set is not the answer. The check has to match the exact shape the binding emits.

The credentials header already has an IsPseudoGuid helper. I'll call it instead of keeping a second hand-rolled matcher here. Then kDeviceIdLength and the per-character loop go away, and the comment has to be rewritten. The engine test table needs new cases. Upper- and lowercase full GUIDs should be accepted. A bare eight-hex id, a GUID one character short, a backslash in place of a dash, a trailing "..", "*", and a "?" inside should all be rejected. The lowercase case shows that IsPseudoGuid probably ignores case, which I should confirm in its definition.